Charts built from sentences that each begin with a group or place fail when the items end alike. In "东区苹果320吨、桃180吨；西区苹果…" the items should be 东区 and 西区, with 苹果 and 桃 as series. Today the shared tail is cut to the length of the other names, so the first label splits at the wrong place. "早班产量…；中班产量…" does not split at all when the other names differ in length. Names ending in a group or place word (区, 班, 店, 车间, 年级…) should split right after that word. "技术部投合唱" should keep the verb with its series, and words like 上线 or 周六 should not count as group words.

In FromLeadingItems I take the suffix the first labels of each sentence share (shared) and clamp it to the length of the second name in the first group (common). I split a metric off only when every other label in that first group has exactly that length, the tail is not a label suffix, and no label has a metric yet. With "东区苹果" against "西区苹果" and the other name "桃", the shared tail is 区苹果, but common drops to 1. That length test ties the cut to the other names' length, not to where the item really ends. When the other names vary in length, the all_of check fails and nothing is split.

A structural cue works better: the item ends at a word that closes a group or place. I want a helper, GroupWordCut, that walks c down from shared − 1 to 1. Starting below shared keeps at least one char of the tail with the item, which is the case for the 区 of 区苹果. For each c it asks whether the name minus its last c chars ends in a group word. That word must be preceded by something, which the check end > 0 and end < item.size() enforces. The remainder must also not start with a verb from the lexicon (choice-verb, lead-verb, figure-verb, and kDoneVerbs), because "技术部投合唱" is 技术部 voting for 合唱, not a 技术部 item with metric 投合唱. The word list leaves out time and action words such as 上线 and 周六. I bound the search by min(shared, otherName.size() + 2) so the metric cannot grow much longer than its sibling names. If this cut applies and no metric is set, I move the last c chars of each main label into metric. Otherwise the existing common-length path with MetricStart runs unchanged.

SplitHeads has the same problem with heads like "东区苹果" beside the key "桃". It should call the same helper after NumberedSubjectCut fails, bounded by keys.front().size() + 2, so the function goes in the shared header next to MatchSuffixAny. Because it is declared in the prose namespace, that call site needs the prose:: prefix. I should also check that the verb lexicon entries exist in engine::Lexicon::Builtin.

Tests should cover several cases. "东区苹果320吨、桃180吨；西区苹果…" should give items 东区 and 西区 and series 苹果 and 桃. "早班产量…；中班产量…" should split even when the other names' lengths differ. "技术部投合唱" should keep 投合唱 whole. Labels ending in 上线 or 周六 must not split. Inputs with no group word must still split as before through MetricStart.